The distribution benchmark always measures at a cutoff of 6. That radius is built into the run settings, the number of histogram bins it compares, and the answers it types into the real program's interactive prompt. I now need figures at other cutoffs, especially larger ones where far more atoms fall within reach and the counting is split across threads. I want to give the cutoff on the command line and keep 6 as the default. I also want to give it without writing out the trajectory and binary paths, so those two should fall back to their defaults when left empty.

Today the benchmark has a single constant, RMAX_BENCH, fixed at 6.0, and it flows into four places. set_choices writes it into RMAX_FROM_ABSORBER and RMAX2. fast_agrees uses it to decide how many bins, floor(Rmax / DR), must match between the fast and brute-force histograms. The header printf reports it. Separately, the interactive answers for the real program spell the radius as a literal "6" inside the strings all and g2_only. So the literal in those strings and the constant only agree by coincidence. Changing one without the other would time the real program at one radius and check the in-process code at another.

The reason to vary it comes from the threading threshold elsewhere, which rises from 48 to 160 reachable atoms (about 8 Å around a metal atom). At 6 the benchmark probably rarely crosses that line, so it says little about the threaded path. I want to run it at, say, 8 or 9 and see whether threading pays off there. Recompiling for each radius is clumsy. A third positional argument fits the existing usage line, which I'll update to mention Rmax.

I'm turning the constant into a file-scope variable, bench_rmax, that still defaults to 6.0, and overwriting it from argv[3] with std::atof when that argument is present. Threading it through every function as a parameter would be tidier in principle. But set_choices, fast_agrees and main all read it, and it is set once before any of them run, so a global keeps this small. The interactive prefix becomes "Cu", blank, "traj", then std::to_string(bench_rmax), then the G2 answer. The G3/G4 answers are appended to give all and g2_only. std::to_string writes "6.000000" rather than "6". The program reads a number at that prompt, so this should be equivalent, though I'll check once that it parses the longer form.

Reaching the third argument means passing the first two. Today an empty string there would go through fs::absolute and become the current directory, which is useless. So a small helper treats an argument that is missing or empty as "use the default" for the trajectory and for the binary. That lets someone write two empty quoted arguments and then 8. The printf already formats Rmax with %.1f, so fractional radii read fine in the header. The comment's "Rmax 6" in step 1 describes the default and can stay as it is.

For checking, the benchmark itself is the test. Run with no arguments, it should print exactly what it prints now. Run at a larger radius, fast_agrees should still report agreement over the larger bin count. The real-program timings should reflect the requested radius, which I can confirm from its output. The correctness of the threaded counting at large reach belongs to the unit test, which now builds 170- and 180-atom configurations to push past the new threshold. This change only makes the benchmark able to measure it.